Node selection in pickNextNode and the random weighting in createPalette call std::rand() directly, and the constructor seeds it from the current time. Tests therefore cannot make the choice of the next node or the palette repeatable, and any part of the program that calls rand() shifts the sequence. Route all of the manager's randomness through a single source that tests can fix or replace. Normal runs should keep the same behaviour, a rand() seeded with the time.

Today the constructor calls std::srand with std::time, and two places use std::rand() straight away. pickNextNode builds r from rand() % 1000 scaled by 0.001 and compares it against p. createPalette adds rand() % 3 - 2 to a song's neighbour count before weighting it. Because these are global calls, a test can only steer the outcome by reseeding the process-wide generator, which is fragile. The manager already solves the same kind of problem for time: an EngineClock member, reachable through clock(), which TabooList takes by reference. I plan to copy that pattern. I add an EngineRandom member next to clock_ and an accessor random(). The constructor calls random_.seedWithTime() instead of srand, and both call sites use random_.next(). A std::function parameter or a global hook would also work, but it would not match how the clock is already handled.

The default must still wrap rand(), and next() should return the same non-negative int range as rand(). If it does, the % 1000 and % 3 arithmetic keep their current meaning. I should check EngineRandom for that. I also update the constructor comment so it says the random source is seeded with the time. The surrounding code is moving from holder_, links_, keywords_ and hotlist_ to the accessors nodes(), findNode(), links(), keywords() and hotlistHolder(), so setViewStyle changes to match. Tests should inject a fixed sequence and pin two things: which hotlist index pickNextNode picks for a given randomness, and that createPalette yields the same clusters and weights on repeated runs.